Any user who can read a channel folder can take its retire lock and hold it. When that happens, a receiver setting up on the channel should not be held up: it should wait only a short, bounded time, then bind under the next free socket name and still be reachable by senders. A dead socket left behind can stay until the lock is released; after that, the next sender should clean it up. This matters because a system channel must not be stalled by an unrelated process holding a lock it has no business keeping.

Retiring dead receiver sockets in a channel folder is coordinated by an exclusive flock on the folder itself. The folder is readable by other users, so any of them can open it and take that lock with LOCK_EX and never let go. The receiver path probably waits on that lock before it can decide which socket name is free. If it blocks without a limit, or gives up, one outside process can keep a receiver from ever coming up. I want ConnectReceiver to wait a bounded time, and only on the clock abstraction, so the wait can be observed. After that it should go ahead without retiring anything: leave the dead socket in place and bind the next free name.

I am not making the lock private by tightening the folder's permissions. Senders of other users probably need to read the folder to find receivers, so the permissions have to stay open. I also don't want the receiver to retire sockets without the lock, because that would race with a real retirer. The right answer is to skip the cleanup for now and rely on a later caller, the next sender, to retire r0.sock once the lock is free. Cleanup is a convenience. Being reachable is not.

The test sets this up for real. It runs only as root, so that a forked child can drop to another user, which is what support/other_user.h and the true argument to ForkChild are probably for. It chmods the test root to 0755 so that user can reach the folder. A child first makes a receiver and exits without cleaning up, which leaves r0.sock dead. The holder child opens the channel folder, flocks it non-blocking, and signals over one pipe. It then polls a second pipe for up to 60000 ms, so that closing the test's write end releases it. Both pipes are O_CLOEXEC, and each side closes the ends it does not use. Without that, the holder's poll would never see EOF.

With a ScopedFakeClock in place, the receiver must connect. The fake clock must record at least one sleep, which shows the code really waited, and the total must not exceed 250ms. The folder must then hold exactly r0.sock and r1.sock, sorted so the check does not depend on directory order. A sender in a child must reach the receiver while the lock is still held.

Next I close the release pipe and wait for the holder, up to 30s, expecting it to exit with 0. Then a second send must succeed and be received. This time the folder must contain only r1.sock, which pins down that the sender retires the dead socket once it can get the lock.

For the code itself, the receiver's lock wait needs a deadline and has to sleep through the platform clock, not a raw sleep. The fallthrough path has to pick the next free index without touching the entries it can't verify. I should also check that the sender already tries a non-blocking retire on each connect. If it doesn't, the final folder check will fail.